When a folder comparison is started from the command line, a run begins at program start and the folder window later takes it over instead of walking again. Two things go wrong. The run's own job is itself a window-mode job and can try to take the start run, which means taking itself. And a start run that stops early for a reason other than the window's Cancel, such as running out of memory, is accepted as the window's result and shows an incomplete comparison. The window should compare anew in that case.

Today takeStartRun refuses only jobs whose mode is not Window. RunAhead sets mode_ to Window before it compares, but that check reads input.Mode, not mode_. I can't tell it apart by mode, so I'll give the job a runsAhead_ member, set in RunAhead, and have takeStartRun return false when it is set. Adding a new mode would probably spread through every place that branches on Window, and a flag is narrower. In followStartRun, after start.Join(), only start.Left() leads to dropStartRun and a fresh compare. A run that ended without completing, while fc.RunState is still rsComparing, was not cancelled from the window, so what it produced is not a result either. I'll treat that the same way: drop it and compare from a walk of this job's own, with the window counting from the start again. The case to keep apart is a real window Cancel, which probably moves RunState away from rsComparing first and must not restart.

StartRunOver and StartRunEnded, which served the window's shortcut of showing an ended run's result at once, go away. In their place, tests get a JoinStartRun that waits for the start run. Any remaining callers still need a look. Tests should check three cases. A start run cut short without a Cancel makes the window compare anew. A cancelled one does not. And a RunAhead job never takes the start run.